In a 500-analysis run, the summary step writes the summary sheets, the calibration and the result windows on the main thread. That fresh memory is still faulted in a small page at a time. I want it backed by huge pages like the other threads' heaps, so this step stops losing time to page faults.

The huge-pages setup now happens inside the process: mallopt settings, plus heaps advised for huge pages as they are made. The worker threads' arenas are mapped whole at their start. The step that runs SummaryCalculatedData and CheckChannelsOfEachAnalysis writes a lot of new cells on this thread, though, and that memory is probably not prepared the same way. I estimate about 3 KB per analysis and channel. So before SummaryCalculatedData I call ui::prepareOwnHeap with analysisCount() times run().IsotopeNum times 3072 bytes. That sizes the heap to this run rather than a fixed reservation, and that much fresh memory is made resident before the step writes it.

For the edge cases, a negative analysis count is clamped to 0, and an IsotopeNum under 1 is treated as 1. The multiplication is done in std::size_t so it cannot overflow int. I still need to check how prepareOwnHeap behaves with a size of zero and on non-glibc builds, where it should do nothing. The results of the run must come out unchanged. A test can pin that down, and a benchmark should show the step taking less time.